Backup and restore compute a SHA-256 over every byte of the books for the manifest, and that hashing goes through Qt's generic hash. On processors with SHA instructions it could run much faster. The manifest hashes should come out faster, with the same values as today.

Today the backup code hashes table files with a QCryptographicHash fed chunk by chunk in sha256OfLocked, and hashes in-memory entries with a small sha256Hex helper. During restore, extractArchive keeps a QCryptographicHash per entry and records result().toHex() in the map it fills. Each byte of the books is hashed once on backup and once on restore, so hashing speed shows up directly in how long both take. I want a streaming SHA-256 in the archive namespace that goes through OpenSSL's EVP interface, which uses the processor's SHA instructions where they exist. It will keep an opaque context pointer so the header need not include OpenSSL. It will be non-copyable so the context cannot be freed twice.

Callers use addData(ptr, length), hexResult() and a static hexOf for whole buffers. This lets the sha256Hex helper go, along with the Qt include in both files. hexResult must return lower-case hex to match what the manifest stores now, and it must reset the context so the hash starts over. The test should check four things: two pieces split at an odd offset give the same hash as the whole buffer; a second result gives the empty-input hash; hexOf agrees; and all of these match QCryptographicHash.